The frame time prompt and the frame-time answer check both use the timer's largest interval as the upper bound. The slideshow should have its own limit on frame time, so that the prompt and the check agree. A later change to the timer must not quietly alter what users may enter.

Today the frame time prompt in the PowerReels window builds its range text as 1 to Timer::MaxInterval. The slideshow's answer parser in another file checks the value against Platform::Timer::MaxInterval too. Both depend on the timer, but the rule is really the slideshow's own. The parser is slideshow logic, and it should not need the platform timer header just for a number. I am giving the slideshow a MaxFrameTime and using it in both places: the parser's range check and the number shown in the prompt. The prompt text and the check then come from the same constant. The parser drops its Timer include.

The timer still has to be able to run every allowed frame time. In the window file I add a static_assert that MaxFrameTime does not exceed Timer::MaxInterval, so a mismatch fails at compile time and not at run time. I am also fixing the Attempt.h include path while I am in that file. A test should check that MaxFrameTime is accepted, that MaxFrameTime + 1 and 0 are rejected, and that the prompt shows the same number.